The launch probe for the launch benchmark finds the browser view by searching every widget for a web view on the first turn of the event loop. That depends on main() having built the window before that turn, and it fails quietly, with only a message on stderr, if no view turns up. The probe should be handed the program's own browser view directly, as main() composes it, so the launch marks always watch the right view and none of the first load is missed.

Today the probe is linked with the application's main.cpp and adds itself through Q_COREAPP_STARTUP_FUNCTION. Inside QApplication's constructor it creates LaunchMarks and queues a lambda for the first turn of the event loop. That lambda walks QApplication::allWidgets(), qobject_casts each widget to QWebEngineView, and watches the first match. If there is none, it prints "no browser view found" and the benchmark has nothing to measure. This relies on an ordering argument: the view exists by that turn, and nothing can have loaded before it. It also relies on the view being the only web view, or at least the first one found. Both are guesses about main() made from outside it.

The programs are now composed in a shared place, app/Program.h, where runProgram(argc, argv, hook) builds the Session and WebEngineBrowser the way main() does. So the probe can have its own main() that calls runProgram and, in the hook, does marks->watch(browser.view()). The startup function still creates LaunchMarks inside QApplication's constructor, so the window watching starts before any exposure. I keep that hook and don't move creation into the callback, because a window could be exposed before the callback runs. The marks pointer is file-static; it has to be non-null by the time the hook runs, and the startup function guarantees that. The view is watched before the event loop runs, so the first load cannot finish unobserved.

The probe must stop linking main.cpp, since it now defines main. The build for tarvelo_probe needs a look. A test should check that a launch run reports the load mark and the exposure mark for the real view.